Several source files in the search UI no longer match the project's formatter output. Examples are the criterion row's edit box creation and its validity hint in `CheckValid`, the time box, the criteria page, the criteria boxes, and the main form. One include is also out of alphabetical order. Running the formatter on any of these files rewrites untouched lines, which buries real edits in noise. The wanted outcome is that the code already matches the formatter, with no change in behaviour.

In this file, two statements are laid out in a way the formatter would not produce. In `CreateControls`, the `CreateControl` call for `ebCrit` breaks its arguments before `S(305)`, although that argument still fits on the first line. In `CheckValid`, the `fApp.SetHint(pbStat, ...)` call hangs its ternary under the first argument. I want to pack the edit box arguments as far as the column limit allows. I also want to move the hint's condition onto its own line after `pbStat`, with the `?` and `:` branches indented beneath it, so the long string literal stays within the limit.

I'm not hand-tuning anything. The other files get the same mechanical treatment: rewrapped `CreateControl`, `Button`, `SetHint` and `SetWindowPos` calls, an aligned trailing comment in the `TTimeBox` header, and `settings/profile_win32.h` moved into sorted include order. No argument values, hint texts, styles or control IDs change. That includes the text limit, the subclass setup and the choice between the valid and invalid hint in `CheckValid`. The include reorder is the only change that could in principle affect compilation, so I'll still check that those headers don't depend on each other's order. There is no behaviour to test here. The check is that the project builds, and that rerunning the formatter over the touched files afterwards produces no further changes.